Workbooks converted through the Excel automation path do not follow a chosen recalculation rule. Stale stored formula results can end up printed, and the output can differ from the other office path. The open should recalculate after loading as the caller's recalculation setting says, so that every route prints the same values.

Right now OpenWorkbook builds the Workbooks.Open argument list from the path, an omitted placeholder, and either the read-only flag with the dummy password or the read-only option. It never says anything about recalculation, so Excel falls back to whatever the workbook itself asks for. The tests for the office suite open workbooks by pushing omitted values until the list reaches the kTkvOpenRecalculate position and then appending the recalc value. I want the Excel path to fill the arguments the same way, which keeps both routes in step. I'll take a TkvRecalc parameter and append TkvRecalcName(recalc) after padding with omitted. The padding loop covers both branches: the password branch has five arguments and the plain one has three, so neither can sit at the recalc slot by accident. That depends on kTkvOpenRecalculate being past both, which I should confirm.

The header declaration and its comment need the new parameter too. Every caller of OpenWorkbook has to be updated to pass the setting, and I still need to find them. A test should open a workbook whose stored formula result is stale and check the printed value under "Auto" and "always". It should cover a current calcId file, where "Auto" does not recalculate, alongside a file that asks for a full recalculation on load.